Loading a KH1 model file currently reads the whole file into one buffer and then copies it again into a second buffer that the motion engine keeps. For large game files this doubles peak memory and wastes time on a copy that serves no purpose. Callers that already own the file's bytes should be able to hand that block over so it becomes the kept model copy. The existing span-based entry points should keep working, and a rejected file should still leave the kept copy and its size as they were.

Today parseMdls takes a span and validates the file with readKh1Model. It then resizes kh1ModelCopy with reset, memcpy's the whole image into it, and sets kh1ModelCopySize to B − A from the header words at offsets 8 and 4. That value is clamped to between zero and the copy's count, because the motion engine copies that many bytes out of the copy. The handler reads the file into its own block and passes it in as a span, so the bytes are duplicated. reset probably zero-fills before the memcpy overwrites everything, which is wasted work too.

I'll add overloads of parseMdls and readMdls that take an Array<uint8_t> by rvalue. The new parseMdls runs readKh1Model over a span of that block and computes the copy size. Only after that succeeds does it move the block into kh1ModelCopy. Because the globals change only on success, the header's promise that a rejected file leaves kh1ModelCopy and kh1ModelCopySize untouched still holds. The clamp logic moves into a small helper that both overloads share, clamping to image.size(), which equals the copy's count in the span path. The span overload stays, but it now allocates with Array::uninitialised, since memcpy fills every byte. An empty image still skips the memcpy. I prefer a real move overload to having the handler keep its buffer and pass a span, because the kept copy has to outlive the load.

The handler must move its readWholeFile result into readMdls, which assumes readWholeFile yields an Array<uint8_t>. That is worth checking across its other callers. Tests should check that both overloads give equal kh1ModelCopy contents and sizes. They should cover B − A below zero clamping to zero and above the file length clamping to the length. They should also confirm that a rejected file passed by move leaves the previous copy and size unchanged.